Compiling a router image currently takes the E-series panels' configuration writers from a single process-wide registry, so every image build, assembly listing and hex save silently depends on whoever filled that registry last. If nothing registered them, E-series panels quietly fail to compile. Callers such as tests, the listing and the Ludrin transfer have no way to say which writers to use. Image building should instead take the E-series panel writers from its caller. Every route that builds an image should pass them along, so the dependency is visible and can be swapped out in tests.

Today the Compiler in this file takes only the document and the ImageWriter. When DeviceBlocks walks the panels, any panel for which IsToskImagePanelType is true goes to AppendToskImage(m_doc, panel, m_out). That function gets its writeLcdConfig and writeKeyPanelConfig callbacks from GetPanelToskServices(), which is a function-local static. So the image depends on hidden global state. The two BuildImage overloads have no say in it, and neither do their callers: the asm listing, SaveImageFile and the Ludrin transfer.

I want the writers to be an explicit input. The global accessor is being removed, and AppendToskImage now takes a const PanelToskWriters&. So this compiler has to carry one. I'll add a const reference member, m_writers, to Compiler. It is set in the constructor and forwarded from the lambda in DeviceBlocks. Both BuildImage overloads gain a writers parameter ahead of the defaulted sink. The vector overload simply passes it through to the buffer overload. A reference member is fine here because the Compiler lives only inside BuildImage's try block. The caller's writers object outlives it.

I could instead keep a default argument that falls back to some standard writers, but that would bring the hidden coupling back at this layer. I'd rather make every caller pass the writers on purpose. The one place that supplies a default is CLudrinTransfer, which takes EPanelToskWriters() by value and stores its own copy. Listing, by contrast, stores a reference. SaveImageFile and SaveImageFileCommand thread the writers through. Anything else that calls BuildImage, WriteAsmFile or SaveImageFileCommand, such as menu handlers or tests, will stop compiling until it passes writers. That's useful, because it shows me every site. I still need to find those callers and decide what each should hand over.

Edge cases: a writers struct with empty callbacks must still behave as before. WritePanelToskConfig checks each std::function before calling it and returns false. AppendToskImage then takes its existing not-written path. Non-Tosk panels still go to AppendImageBlock and never touch the writers. A test should build an image for a document with an E-series LCD panel and with key panels of types such as 28 and 29. It should use fake writers and check that writeKeyPanelConfig receives 1 for type 28 and 0 for type 29, and that the LCD writer is called for LCD panels. It should also check that empty writers behave the same as the old unregistered registry did.